The playback time reported to the GUI sometimes jumps backwards during normal play. It happens after a seek, when sound ends, or when pictures fall behind their sound or arrive late. The reported time should only move forward from each requested seek, and start again at each new seek, so position displays don't flicker back.

Today refreshVideo publishes whatever publishedPlaybackTime(state) returns. That value comes from picturesToldTime, which chooses between the picture clock and the sound clock. Each clock runs forward on its own, but a switch between them can step back. A seek's sound starts with the block holding its target, a little before the target. Sound goes silent at its end. In the main window, pictures falling more than longestSoundLeadTold behind their sound move the choice to the picture clock. The picture clock can also step back by itself, because it runs on from the picture on show, and on a busy machine the next picture can come later than its stamp.

Rather than patching each source, I'll hold the last told time in PlayerState and publish the maximum of it and the new reading. The held time is keyed to state.seek.requests(), so a new request resets it to whatever the clocks say, even if that is earlier. The helper and its ToldTime struct go beside picturesToldTime, with a comment explaining why the clocks step back. The requestSeek comment needs updating to say the time goes on from the target and never back. Tests should pin down that a lower reading under the same request keeps the held time, that a higher reading advances it, and that a changed request resets it even to a lower value.